The list rows need to look up a mail's row position, and whether it is a hit, by mail id. That lookup must stay fast when ids are close together, without using large amounts of memory when ids are spread far apart (up to near the int limits). I want one id-to-index map that handles both cases reliably, with a unit test covering dense, sparse, single and empty id sets.

Positions and hits in the list rows both come down to the same question: given a mail id, what index does it have, or none? I want one small map type in the rows header, shared by both, rather than two ad hoc lookups. Ids are usually dense, so a plain array indexed by id minus the lowest id is the fast path. But ids can also sit far apart, for example 3, 900000 and 2000000000, and an array over that span would be wasteful, so the map falls back to a hash. The caller passes the lowest id, the highest id and the count to reset, and the map picks its form from those. Missing ids return -1.

The awkward edges are where I expect bugs. The span from lowest to highest can overflow an int, so it needs computing in a wider type. A lookup of INT_MIN or INT_MAX, or an id missing from the set (8 between dense ids, 899999, 2000000001), must give -1 and never index outside the array. An empty set is reset as lowest 0 and highest -1 with count 0, and that has to work. A second reset must drop every earlier entry. The test pins all of this down for both forms, and the rows code then needs to use the map for positions and hits.